The plugin's test suites have no shared naming. The shell tests run under PluginShell, but the generation-driver, weave-decision, settings-record, design-table, design-loader and error-report suites each use a bare topic name. So one name filter cannot select or exclude all the plugin tests, and the bare names could collide with suites elsewhere in the project. I want every plugin test suite to use the same prefix as the shell suite, so one pattern picks out the whole plugin set. Test behaviour and test names inside each suite must not change.

Today the plugin tests sit in several fixtures and plain suites. GenerationDriver drives simulated drags through the fake host and checks anchors, paint order and random draws. WeaveDecision checks the element and reflection rules. SettingsRecord and SettingsRecordLayout check the defaults and the field layout of ToolSettings. DesignTable and DesignLoader cover the design templates. ErrorReport, a subclass of PluginShell, checks the error dialog. Only PluginShell says which component it belongs to. The others are generic topic names, so a googletest filter on suite names cannot tell plugin tests from other tests in the project.

The filter works on the suite name, so the fix goes there. Putting the classes in a namespace would not help, because the namespace is not part of the reported suite name. Filtering by file or by the test binary is also not enough if the plugin tests are linked together with other tests. So I rename each suite to start with Plugin, which matches PluginShell. GenerationDriver becomes PluginDriver, WeaveDecision becomes PluginWeave, and the others keep their topic behind the prefix: PluginSettings, PluginSettingsLayout, PluginDesignTable, PluginDesignLoader and PluginErrorReport. Short names keep the long TEST_F lines readable.

Every TEST_F's first argument has to change along with its class. googletest needs the fixture class and the suite name to match, so a missed TEST_F stops compiling, and the compiler catches it. Inheritance needs more care. DesignLoader derives from SettingsRecord, so its base must become PluginSettings. ErrorReport already derives from PluginShell, so only its own name changes. SettingsRecordLayout and DesignTable are plain TEST suites with no fixture class, so a missed one would still compile and quietly keep its old name. I have to rename those by hand and check them.

One edge case is name reuse. googletest rejects the same suite name used with two different fixture classes across translation units. So I need to check that nothing else in the project already defines PluginDriver, PluginWeave, PluginSettings or the other new names. The shell file's own helpers also need a look so that no name clashes. The bodies stay the same: SetUp still calls pluginfakes::resetFakeHost() or fills the record with kFillByte, and every assertion is unchanged. This is purely a rename.

Beyond the test sources, anything that refers to the old suite names by string probably needs updating as well. That could be CI filter expressions, sharding or quarantine lists, or documentation that names, for example, GenerationDriver.* or ErrorReport.*. I don't know whether any of these exist, so I'll search the repository for the old names before finishing.

No new test is needed, since behaviour does not change. The check is that the rename keeps everything. Listing the tests afterwards should show the same number of test cases as before, every plugin suite should now start with Plugin, and none of the old suite names should remain. A run filtered on the prefix should select exactly that set and pass as before, including the ones that check defaults, the weave rules, the error dialogs and the generation driver.